A line of blanks followed by a `!` comment is not treated the same everywhere. It takes the default at some questions, but a yes/no prompt at a terminal and a direct integer read treat it as an answer. Such a line should stand for return everywhere a default or a wait applies. A line that starts with `!` should still be an answer. Callers also need one shared test for "this line holds a number and nothing more". Under it, `2015 report.ndk` and `./2015` are not numbers, while `1e999` and `100 ! tests` are.

Today each reader decides "blank" on its own. leadOf lets any line whose first character is a blank, carriage return or line feed take the default. For a written line, it then looks past blanks, tabs, carriage returns and line feeds for nothing or a `!`. YesNo::verdict first checks its own blanksOnly. At a terminal it skips leadOf, so blanks plus a comment go on as an answer. readDirectInt only passes over lines of blanks and tabs, so a commented blank line is refused as an integer. I want one predicate, blankOrComment, in the free-format reader that owns the grammar. It is true for an empty line, or for a line that starts with a blank and has nothing but blanks and an optional `!` comment. It rests on a new FreeFormat::atComment. leadOf, verdict and readDirectInt all switch to it, and blanksOnly goes away. The blank set becomes one constant, kBlanks (blank and tab), shared by isSeparator, valueStart and beyondField.

Carriage return and line feed are no longer counted as blanks, so I probably need to check that answer lines reach these readers already stripped. For readsAsNumber, the line must hold a number of any size via nextNumber (isRealNumber, so no float overflow matters), followed by atComment. This accepts one trailing comma or slash and a comment. It rejects `99,5`, `99! back`, quoted text and `1e`. A table test should pin both predicates across these cases. It should also cover several values on one line, separated by commas, slashes, tabs or trailing blanks.